The comment above CopyBatch is hard to read. Several of its lines run much longer than the rest of the block. It also says copies are "finished", which blurs with "a batch dropped unfinished" and doesn't match the later talk of copies left "unplaced". It should be rewrapped to match the surrounding width, with consistent wording and no change in meaning.

The comment explains how CopyBatch works. Copies land in temporary files beside their targets, share one flush, and are then renamed in order. It lists when that happens: when platform::ReplaceBatch::MostWaiting copies wait, when kBatchBytes wait, when the first has waited kBatchDelay, and at the plan's last step with a copy. Its later lines overrun the width the opening lines keep. It also calls the event "finished", but the same paragraph says copies are "unplaced" and names "a failure to place it". "Finished" also clashes with "a batch dropped unfinished", which means a batch given up rather than a copy not yet renamed.

I'll rewrap the whole paragraph to the width of its first lines and say copies are "placed" when the thresholds are reached. "Dropped unfinished" stays, because it really does describe the batch. Every condition and named constant stays word for word, so the comment says the same thing. Only the comment changes, so no test is needed.